Several test, benchmark and answer-table sources in the varn area do not match the project's formatter settings. They have two spaces before trailing comments, lines that run past the column limit, `||` and `+` placed at the start of continuation lines, packed initializer lists, and a stray double blank line. Running the formatter over them produces churn, which adds noise to later reviews and probably trips any format check. Bring these files to a state the formatter leaves untouched. No test, benchmark or answer behaviour may change.

Right now the scanner test writes its `scannerObjects()` mnemonic list as four long packed lines. Several trailing comments have two spaces before `//`, for example the "by answering address" note on `units` and the "40 generated and the twice-answering one" note. The `sendRequest` call that sets `DEV_UNIT_NAME` to "Hall B" is one overlong line, and so are the two `fleet->control(...)` push calls with raw JSON. The neighbouring files have the same kinds of drift. The object-list test has a packed `expected[]` table and a double blank line before the namespace close. The benchmark has a packed `names[]` array and breaks lines before `||` and `+`. The answers source has a loosely aligned `RequestedMnemonics` array and an `Obj` enum crammed onto three lines.

The cause is plain. This code was laid out by hand, or under different settings, and it was never put through the formatter configuration the project uses. The style the formatter wants is visible in the output: one space before trailing comments, binary operators at the end of the broken line, and brace lists aligned into columns. Nothing here is a logic problem.

I'd rather run the formatter over each affected file than hand-edit the spacing. That way the result is exactly what the tool produces and stays stable on the next run. The other option the code suggests is to loosen the configuration to fit these files. I'm not taking it, because the rest of the project probably already follows the configuration, and bending it for a few files would spread churn everywhere else. For the same reason I also won't add format-off markers around the tables. The aligned column output is readable, and it keeps the files fully under the tool.

A few spots need a check after the run. The raw JSON strings in the push calls cannot be split, so the formatter can only break before the argument and put the trailing `""` on its own line. That is ugly but correct, and the literal text must come out byte-identical. Order matters in every list. The scanner asks for objects in `scannerObjects()` order, and the `Obj` enum values are positions in `RequestedMnemonics`. Any reordering there would silently shift which answer is read for which object, so I'll confirm both sequences stay identical and only their layout changes. The enum goes to one enumerator per line, probably because of its trailing comma. That is fine, since the values do not move. The `expected[]` and `names[]` arrays must keep every entry, so the size checks against `ol::allObjects()` still hold.

The other files belong in the same change: the object-list test, the lookup/probe benchmark and the answers table. Splitting them would leave the tree half-formatted, and any later edit would drag unrelated whitespace into review. Other files in the area may drift the same way. I'll run the formatter across the varn directories and include whatever it touches, rather than guessing.

No new test is needed, since no behaviour changes. The existing tests have to pass unchanged: the /24 scan expectations, the session, batch and auto-push test, and the object-list tests. The benchmark has to build. The real check on this work is that a formatter dry run with errors enabled reports nothing for these files. I'll run that locally before handing it over.